The installer's shared state and helpers are spread across unrelated files. The screen hooks (message dialog, quit request, last message) live in the install-sequence file. The folder helpers (install root, play folder, setup log, script, bundled Python) live in the setup-script runner. The global state, language choice and log trimming live in the lifecycle file. Modules that only need state or paths have to pull in the lifecycle header, the script runner's header, or both. The state, paths and UI hooks should each have one clear home, so that dependencies stay narrow and each module includes only what it uses. Behaviour must not change.

At present this file defines the screen hooks: a mutex-guarded InstallerUi, two remembered message lines and a quit flag, behind SetInstallerUi, ShowMessage, RequestQuit, LastMessage, QuitRequested and ClearInstallerUiState. It also defines SkippedComponents, which builds a set from g_inst.dlss and g_inst.extractAssets. Its header declares all of these. So anything that wants to show a message must include the install-sequence header, and that drags in the payload header with it. Likewise Root, PlayDir, SetupLog, SetupScript and BundledPython sit in the script runner, although they only read g_inst.bundle, g_inst.installDir and paths::ExeDir. g_inst, Pt, InstallerText, InstallerPt and AddLogLine sit in the lifecycle file.

I'd rather split along these seams than keep adding cross-includes. The UI hooks go into their own installer_ui unit. The sequence header includes that unit, so its users keep compiling. The plain state, the path helpers, the language functions, AddLogLine and probably SkippedComponents go into an installer_state unit. Callers then include installer_state instead of installer.h and setup_script.h. The script runner's header includes installer_state so the moved path functions stay reachable. Folding everything back into installer.h would keep the coupling I'm trying to remove.

The bodies have to move verbatim. That covers the lock discipline in ShowMessage and RequestQuit: the lock is released before the handler is called, and a missing handler only records the message or the quit. It also covers LastMessage returning an empty string for lines other than 0 and 1, the bundle versus exe-dir branches in the path helpers, and the log trimming by LOG_DROP once LOG_LIMIT is exceeded. This file no longer needs its own mutex globals, and it still uses g_inst for CanInstall, so it switches to installer_state. Every other installer file has to swap its includes the same way. I still need to check whether something else still needs installer.h for the lifecycle functions.

Tests should pin down the unchanged behaviour. Without a handler, ShowMessage keeps both lines. Without a quit handler, RequestQuit sets QuitRequested, and ClearInstallerUiState resets both. LastMessage(2) is empty. SkippedComponents contains "dlss" and "modding" exactly when those options are off. The path helpers give the same folders in bundle mode and outside it.